Saving a file through a link follows the link wherever it points, even a link another user put in a sticky folder that everyone may write, such as /tmp. The kernel itself would refuse to follow such a link. A save should follow links only where the kernel would, and fail otherwise. Replacing a file also loses its group, which breaks folders shared through a group. Rescue copies are created readable by others and may end up written through a link already at the chosen name. They should be new, private files, and a taken name should be skipped.

Today WriteFileAtomic resolves its target with FinalTarget. That function walks the chain with QFileInfo::symLinkTarget for up to 40 steps and returns the last path. If the chain is still a link after that, it falls back to the original path. It never asks who owns a link or what kind of folder the link sits in. So any link at the save path is followed, including another user's link in /tmp. After the temporary is written, only fchmod restores the old mode. The temporary keeps the creating user's primary group, so a file that was shared through a group silently loses it.

I want the same rule the kernel applies to protected links. Where a folder is sticky and writable by others, a link may be followed only if its owner is us or the folder's owner. QFileInfo cannot give me the link's owner, so I am writing the loop myself with lstat and readlink on encoded byte paths. At each step I check the link's st_uid against the folder's mode and owner, and a stat failure on the folder counts as "do not follow". A relative link target is joined to the folder of the link that named it, not the process's working directory. That needs a small FolderOf helper, which returns "." when there is no slash and "/" for a name at the root. readlink gets a PATH_MAX buffer, and a result that fills it is treated as a failure rather than silently cut short. When the loop runs past 40 links, FinalTarget now returns false instead of handing back the link itself. A loop therefore fails the save instead of replacing the link with a plain file. The folder for the temporary then comes from the resolved byte path, so it stays the folder of the real file.

For the group I call fchown with only the gid, and I do it before fchmod. Changing the group can clear the set-group-ID bit, and the mode restored afterwards puts it back. The fchown may well fail when the user is not in that group. That should not stop the save, so its result is deliberately ignored, just as fchmod's already is.

WriteNewFile gets O_NOFOLLOW alongside O_EXCL. O_EXCL should already refuse an existing name, but the flag states the intent plainly. I am folding its hand-written write loop into WriteAll, and adding a variant with mode 0600 for the rescue writer. The rescue code currently asks NothingToRead and IsFolder and then calls WriteFileAtomic. A dangling link probably counts as nothing to read, and the atomic write would then follow it. Instead the rescue code will try the private exclusive create, and move to the next number only when something already holds the name. NameTaken uses lstat for that check, so a dangling link counts as taken. Any other failure stops the search. The rescue folders also shift toward the user's own state and runtime folders, and that logic lives in the path helpers.

The header comment for WriteFileAtomic needs to describe the new refusal and the kept group. WriteNewFile's comment should say it never follows a link at the path.

Tests should pin down a table of cases. Our own link in a 01777 folder is followed. Another user's link there is not, and the file behind it keeps its contents. A link owned by the folder's owner is followed, and so is another user's link in a 0755 or plain 0777 folder. In every case the link must still be a link afterwards. The existing modes test should also set group 65534 with mode 02640 and check that both survive a save. These tests need chown and lchown, so they probably have to run as root.